When Help is opened from the editor and the desktop fails to open the help file, the user is told nothing. This happens both when the open call fails at once and when the handler fails later. The editor should show a message naming the file and, where it can, the reason. That way a failed Help request no longer passes silently.

Right now Global::ShowHelp checks that the help file exists and shows "Unable to locate" if it doesn't. After that it calls platform::ui::shellOpen(path) and ignores the result, so a failed open passes silently. shellOpen can take a callback that is invoked with a later outcome, probably because the desktop's handler may fail after the call returns. I won't wait for the viewer, since it may stay open. Instead I'll build one message lambda and use it for two failures: an immediate result below 32, and a late outcome below 32 delivered to the callback. I use the "< 32" threshold here. The other call sites use "<= 32" for some paths, but help elsewhere uses "< 32".

The message reads "Unable to open" plus the path. It adds shellOpenErrorText's reason after a blank line, but only when that text is not empty, so an unknown code leaves no dangling spacing. The lambda captures the path by value because the callback may outlive the call. A test should pin down three things. An immediate failure produces exactly one box. A late failure reported through the callback also produces a box. A success produces none. A case still worth checking is a failure reported both immediately and through the callback, which could produce two boxes.